The bitmap list and the graphics layer each carry their own private copy of the code that turns stored binary data into two-hex-digits-per-byte text and back. The bitmap list's comment even says it mimics the graphics layer. The two copies can drift apart, so a form file written by one part could stop being readable by the other. I want one shared definition of that text form, used by bitmap lists, graphics and pictures alike. The text they write and the text they accept must stay exactly as it is today.

Today TLuBitmaps::ReadData decodes the property string with a file-local FromHexText into a std::string. It raises kInvalidFileFormat through the reader on an odd length or a non-hex character. Only after that does it create a TMemoryStream, Write the bytes into it and rewind it before Clear and LoadFromStream. WriteData saves to a memory stream and encodes Memory() and Size() with a local ToHexText. TGraphic and TPicture do the same work with their own ToHex and FromHex. Those two already decode straight into a TMemoryStream and rewind it. So the same upper-case output and either-case input rules exist twice.

I am moving the pair next to TMemoryStream as shared free functions. One produces the hex text of a memory stream's whole content. The other appends decoded bytes to a stream, rewinds it, and returns false without touching the stream on bad input. I use the stream-based shape rather than the string-based one because every caller already holds a TMemoryStream. It also takes away the extra copy in ReadData. The encoder takes a const stream, so it needs a const byte count, and I am giving TMemoryStream a small Bytes() accessor for that. In ReadData the stream is now created before decoding. A format error therefore throws from inside the try block, and the catch(...) there probably frees the stream and rethrows. I need to check that this happens. Decoding into a fresh stream means the append lands at position 0, as before.

Tests should pin a round trip of a bitmap list and of a picture through the stored text. They should confirm that output digits are upper case and that lower-case input still loads. An empty list or stream should give empty text. Odd-length or non-hex text must raise the invalid-format error rather than load partial data.